The cartridge state currently mixes board-specific data, such as the pattern-fetch hook and the VRC6 IRQ registers, with generic cartridge information. Picture-related hooks and the header mirroring should belong with the picture unit, so that each unit owns its own state and a test fixture can set it up cleanly.

The PictureMachine test fixture fills in cart.CartridgeInfo.Mirroring and relies on the cartridge for the pattern-fetch hook: its teardown clears cart.PatternFetchHook. Now that the hook moves onto the PPU as ppu.PatternFetchHook and the PPU keeps its own HeaderMirroring, the fixture has to follow. Otherwise it no longer compiles, and a hook one test installs could leak into the next. The Mapper24 fixture probably shows the pattern: it copies cart.ChrRom and the header mirroring into the PPU itself.

I will set ppu.HeaderMirroring alongside cart.CartridgeInfo.Mirroring, before the two reset calls, because a PowerOn reset of the picture state probably reads it to wire the name-table slots. I am keeping the cartridge field as well, since other code may still read it. In teardown I will null ppu.PatternFetchHook. The tests that matter are that writes through PpuDataWrite and rendering still reach the hook in the PPU, and that mirroring set in the fixture actually takes effect.